Reading a GPS path log loads the whole file into memory at once, then keeps every fix as two strings for its time and position. For the multi-gigabyte logs that loggers produce, the read-path and convert commands use far more memory than they need, and can fail outright. I want path logs read as a stream so memory use stays bounded by what a command actually keeps. The parsed points, times, positions and offsets must come out as they do today. A read error partway through the file must still be reported, not silently give a shorter path.

Today ReadPathFile checks the input with checkInputFile, opens a QFile and calls readAll. It then walks the bytes for CR, LF or CR LF line ends and hands each line that passes mayBeRmc to ParseRmcBytes. The whole file sits in one QByteArray while a QList of PathPoint grows beside it, and each point carries a QString time and a QString position. ComputeOffsets then re-parses those time strings through SecondsBetween, against the first point's time. So peak memory is the file plus every point in string form. Callers such as the read-path printer and the convert command also hold the full list even though they only need one point at a time, or just positions plus the first and last time.

The fix I want is a reader that pulls the file in fixed blocks (BlockBytes, 1 MiB) and yields one point at a time. ReadPathFile stays, as a thin loop over that reader, for callers that really want the list. I considered keeping readAll and only slimming PathPoint, but the file buffer itself is the larger cost. A memory-mapped file is another option, but it still ties the whole file to one view and fits poorly with the existing input checks. Reading blocks with QFile keeps checkInputFile, which rules out FIFOs and devices, and keeps the same error text from errorString. The QFile include probably moves to the header, where the reader holds the file as a member.

Line splitting across block boundaries is the delicate part. A CR can be the last byte of one block and its LF the first byte of the next. So I record a pending "skip one LF" flag instead of looking ahead, and a lone CR still ends a line. A line with no terminator in the buffer forces another fill. fill keeps the unread tail at the front and appends a block, so a long line that could still be RMC just grows the buffer. A long junk line would do the same unboundedly. To prevent that, once the first bytes already fail the "$xxRMC," shape (checked only over the bytes present, up to seven), I mark the line as skipped and discard the buffer as it streams, then return an empty view when its end arrives. The final line without a line end must still be returned. A read error sets failed and stops iteration.

To shrink points, PathPoint keeps localSeconds and the position as Latin-1 bytes. pointTime() and positionText() build strings on demand, which is why appendAngle writes the degree sign as byte 0xB0. ComputeOffsets then becomes plain subtraction from the first point's localSeconds, with no re-parsing. ParseRmcBytes hands off to a MakePathPoint that applies the +8 hour shift and still gives an empty point if the time leaves the calendar.

Callers change with this. read-path streams and prints each point, computing offsets itself and reporting a late failure after flushing. convert keeps only GeoPoints plus the first and last point, and builds one output document at a time instead of holding both line lists. ReadPathFile clears the list and returns false on failure rather than returning a partial path, and squeezes the list after reserving from expectedPoints.

Tests should pin a CR LF split exactly at the 1 MiB boundary, a lone CR, and a last line with no terminator. They should also cover a junk line much larger than a block in the middle of valid sentences. Point times, position texts and offsets must match what the string-based code produced, with "°" intact. An empty or non-RMC file must give no points, and checkInputFile must still reject special files.